The connect call in main that sets the window icon and installs the French Qt translator on the window's first show is laid out by hand, not the way the project's formatter would lay it out. Running the formatter over the file would change it. The call should be reformatted to the canonical style so formatting checks pass and later diffs stay clean, with its behaviour left exactly as it is.

Today the QObject::connect in main puts the sender, signal and context on the first line, opens the lambda inline, and closes it with Qt::SingleShotConnection tacked after the brace. The lambda body is indented relative to the connect call. That layout is probably not what the formatter produces for a call whose arguments include a multi-line lambda. Its usual output breaks after the open parenthesis and puts the three leading arguments on one line. The lambda goes on its own lines, and the connection type sits on a separate final line. I follow that layout so a format check has nothing to rewrite.

Nothing changes in meaning. The capture of qtTranslator by reference, the icon path, the qtbase load call with its arguments, the install on success, and the single-shot connection all stay the same. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the program builds as before. Other files may need the same reformatting, which still needs a look.